When the selection dialog is minimised, it minimises every other visible top-level window through its own private loop. Other windows probably need the same "minimise the whole program" behaviour. That logic should be shared so all windows behave alike and stay in step, rather than each window keeping its own copy.

Right now Tselekt::changeEvent calls QDialog::changeEvent first. On a WindowStateChange where the dialog is minimised, it walks QApplication::topLevelWidgets() and calls showMinimized() on each widget that is not itself, is visible, and is not already minimised. That works, but the loop lives inside this dialog, and any other window wanting the same behaviour would have to copy it. I'll move the loop into a shared helper, minimiseProgram, taking the calling widget so it can skip it, and put it with the document-window handling in documentwindows.h. The dialog then calls minimiseProgram(this) under the same condition. The helper has to keep the same filters: skip the caller, skip hidden widgets, skip widgets already minimised. Otherwise a minimise on one window could trigger a minimise on another and start a loop of events. Other windows that currently have their own copy probably need to switch to the helper, which still needs a look.

While I'm in this file I'll also reflow the Memo1->setPlainText call in change() onto fewer lines. The text it builds does not change. A test should check two things: minimising the dialog minimises the other visible top-level windows, and hidden or already-minimised windows are left alone.